The logic test file has lines longer than the width the rest of the code now keeps to. The affected lines are the long string list of class names in the registration test and a one-line for loop that fills the table set. They should be rewrapped to the narrower limit so they match the reformatting going on across the logic sources and tests. The test's meaning, names and expected set must stay exactly the same.

The test EveryListedNameMakesItsOwnClassAgain builds a std::set of listed short names. It then collects every type_name from logic::logic_classes() up to logic_class_count() and compares that against the listed names prefixed with "class vorsk::zv::logic::". Two places run past the column limit the neighbouring files are now being wrapped to. One is the brace-initialised list of names. The other is the single-line for loop that inserts into in_table. The other sources are rewrapped the same way: long stream expressions are broken before `<<`, and ternary-free conditions and constructor calls are broken after commas and operators. So this is a pure reformat, probably matching what clang-format produces at the new width.

I repack the name list more tightly per line, keeping every string and its order. The order does not matter for a set anyway, but keeping it makes review easy. The comment about the three extra classes (BallAimingHit, BonusAimingHit, BonusSequenceAcceleration) stays right above them, because it explains why they are in the list. The loop body moves onto its own indented line without adding braces. Nothing about the behaviour changes, so no new test is needed. The check is that the same set still compares equal and that no name was dropped or misspelt during the rewrap. Dropping or misspelling a name would make the EXPECT_EQ fail.